The race runner helper and the camera state are moving out of the test support and the game object. This water test still includes the old test-support race runner header and reaches the main and active camera through g_Game, so it no longer builds. It has to compile and keep checking the pond reflection.

The water test builds its camera view directly. It takes a reference to g_Game.mainCamera, sets eye, at and up, calls UpdateView, and points g_Game.activeCamera at it. It also includes tests/support/RaceRunner.h. In the sibling tests and the benchmark, the camera now lives in g_Views, and the race runner comes from play/RaceRunner.h together with play/RaceDevice.h. This file is the same kind of test, so I follow the same pattern here. I am not adding a wrapper, which would keep the old names alive and undercut the split.

Only the include and the two camera accesses change. The eye placement above the ground or water altitude stays the same, as does the two-pass update before the visibility pass. The headers under play/ probably pull in what the old support header gave, but I still need to check that they do. The test itself needs no new assertion. It should still find the pond drawn with its reflection from the same viewpoint, which shows the camera swap kept behaviour.